Other test files need the same fully decorated pie chart the application builds: touchable, with the header box and the legend. Today that construction exists only as a private helper in one pie test file, so other suites would have to copy it.

The pie view tests build the application's chart with a local `decorated` helper. It disables animation on the data, wraps `PieChart` in `applyTouchOverlay`, then adds `applyHeaderBox` and `applyLegends` with two flexible grid items of 10, spacing 40, a caption font, the primary colour and 18. Alongside this I am making bar chart marks keep left-to-right data order while decorations follow the reading direction. Other suites probably want to check a decorated pie the same way, and copying the builder would let the copies drift apart.

So I move the helper into the shared pie test header, next to `pieData` and `doughnutData`. I name it `decoratedPie` so it reads clearly beside future decorated helpers, and I include the HeaderBox, Legends and TouchOverlay headers there. Since it now lives in a header, it has to be `inline`. The existing drag test, with its floating-title check, switches to the new name, and its assertions stay unchanged as the check that the move did not change behaviour.